Listing a very large notes folder costs more memory than it should. Every listed file keeps an entry whose size grows with the folder, and part of each entry holds data that is not always needed. The per-file entry should be as small as it can be, so that huge folders stay cheap to scan, with no change in which files are read, reused or skipped.

Today each `Listed` entry holds the inode, the name's offset into the block of names, a separate 32-bit `length`, a `qint32 known` for the position of the file's known record, the `type` byte, the `Verdict` and `lookedAt`. That is more than 16 bytes per file. The length is redundant, because every name in `names` ends in a NUL, so the length is just the distance from `offset` to that NUL. The known position only matters when `ordered` is non-empty. Without it, each listed file's known record, if any, sits at its own position, so storing it in every entry is wasted space.

I drop `length` and note that the NUL gives it. I move the known position out into a separate `std::vector<qint32> &knownAt`, which `lookAtListed` fills (-1 for none) only when `ordered` is given and leaves alone otherwise. A static_assert pins `Listed` at 16 bytes. Every caller that read `length` or `known` needs updating to find the NUL or to index `knownAt`, and only when `ordered` is non-empty. Tests should check that the verdicts are unchanged with and without `ordered`, including files with no known record and names of differing lengths.